When the login dialog succeeds through LoginToServer, the exchange does not record that it is logged in. Later server actions may then behave as if no login happened and ask again, even though the server just accepted the credentials. A successful login should leave the exchange counted as logged in.

Right now LoginToServer loops on the modal dialog. On kAccept it calls AttemptLogin and returns true if that succeeds. Any result at or below kCancel returns false. The success path never touches loggedIn_. EnsureLoggedIn, which OpenFromServer calls first, probably decides from that member whether to show the dialog. So an explicit login through this path doesn't count, and the user could be asked again. The smallest fix is to set loggedIn_ at the one point where a login is known to have been accepted, by returning loggedIn_ = true there. Setting it inside AttemptLogin would also work, but I'd need to check whether that function has other callers or a different contract first. I'll also reword the header comment so it says a true result leaves the exchange logged in.

The cancel and failure paths leave loggedIn_ as it is. I still need to check whether a refused retry should clear an earlier login, and whether loggedIn_ should be reset along with the session. The other edits are only line wrapping in OpenFromServer and comment spacing in LoggedRequest, with no change in behaviour. A test should log in through LoginToServer, then call OpenFromServer and check that no second login dialog appears. A second test should cancel and check that the state is not set.